Receiving is slower than it should be. Every incoming byte goes through a chain of calls even when all it needs is to be stored, and every client event, including each header, costs a retain and a release of the connection. I want the common per-byte path to be cheap: bytes in the middle of a frame should just be stored. Counters and errors must not change. Clients must still be able to clear themselves or release the connection inside any event. A client's info must stay alive until its callback returns, even if releasing the connection frees it.

Today __KovTarnConnectionProcessRxByte bumps rxByteCount and, when no byte event is wanted, calls examineRxByte. That function tests for the sync byte, then the high bit, then an idle buffer, and only then reaches collectRxByte. collectRxByte checks the length against kMaxFrameLength, stores the byte, and compares against rxCheckAt before examining the frame. The byte-event branch sits in the same function with its hold, so the compiler keeps the state machine as a call per byte. notifyClient also takes its own hold on the connection for every event. That is a retain and a release per header, even though most callers touch nothing afterwards.

I want the per-byte path to carry one test. If a 7-bit byte plus the current length stays below rxCheckAt, store it and return. Everything else goes to an out-of-line function marked noinline, which handles junk while idle, the cut at kMaxFrameLength, and the byte that ends a CRC block or the frame. For this to work, idle must also fail that test. So emptyRxBuffer resets rxCheckAt to 0 as well as rxLength, and any 7-bit byte while idle reaches the slow path and counts as rxJunkErrors, as before. The byte-event branch moves into its own noinline function behind __builtin_expect, so the hot function stays small enough to inline into the read stream's loop. I prefer this to simply marking the old functions inline. The old order of tests runs four branches before the store, and the rare cases would bloat every inlined copy.

The high-bit test now comes first, with the sync-byte comparison inside it. That matches the old order only if kSyncByte has its top bit set, which I still need to confirm. The kMaxFrameLength check now only runs once the check length is reached. So nextCheck, and whatever startFrame sets rxCheckAt to, must never put the next look beyond kMaxFrameLength + 1, or an endless frame would overrun rxBytes. This needs a look before I rely on it. startFrame need not set a non-zero rxCheckAt, since the slow path tests idle by rxLength, not rxCheckAt: the first byte of a frame would only take the slow path.

Dropping the hold from notifyClient changes its contract. It now promises only that the client's info lives until the call returns, and a caller that reads the connection after notifying must hold it itself. The byte event still does: the hold stays in the new byte-event function, because examineRxByte runs after the callback. The header event is sent last in __KovTarnConnectionProcessRxBuffer, after the buffer is emptied. Nothing after it should touch the connection, including the Complete case in the frame-examining step, so no hold is needed there. Any other caller of notifyClient needs checking for reads after the call. The read stream's loop also probably needs its own hold if it keeps using the connection across bytes; that needs a look too.

The retain of context.info inside notifyClient becomes the key guarantee. If the client releases the connection in its event, finalize may release the info, and only the callback's retained copy keeps it alive. The comments on notifyClient, the header path and rxCheckAt should say all of this.

Tests should pin down that a client can release the connection in any event kind and still write to its info without an assertion firing. They should check that exactly one header event arrives for an empty packet, and that the existing close-and-release test still passes. I would also cover junk bytes while idle, an overlong frame, and a stray high-bit byte mid-frame, so the counters stay as they were.